Editing operations such as adding, editing or deleting inputs and outputs, exporting the runtime, and re-evaluating the winner from the slider are all implemented inside the main window. Each one locks the training runner by hand, mutates the project, and then calls layout, list and redraw helpers in its own ad hoc way. This logic is tied to Qt dialogs and window state, so it cannot be reused or tested without a window, and the refresh steps drift out of step between operations. The window should only gather user choices, and the model operations should live in a UI-independent layer that the window and tool pages share.

Today every editing entry point in CVeltrinoDlg performs the whole operation itself. EditInput copies the dialog's record, name, colour and items into the CVariable under m_runner->Locked. When the item count shrinks and the model type is 2, it deletes the scenarios that held the vanished last item. Afterwards it calls LayoutBars, Redraw, BuildListColumns and FillList. Adding an input goes through AddInputFromDialog, appends a VARINFO to every scenario, ensures processors, updates the network and evaluates all scenarios. The delete paths ask their own question, remove elements under the lock and refresh. ExportSystem writes the header file next to the chosen path and then saves the runtime file under the lock. Each function chooses a slightly different set of view refreshes.

The root issue is that the model logic is bound to the dialog object and to Qt. The tool pages also reach back into the window for things like EditInput and Project(). I want a session object that owns the project-side operations and the training runner. It should use the IPrompt for confirmations and report what changed through a bit mask callback, so the window can decide what to refresh in one place. The window constructor creates the session. It takes m_runner as a raw pointer to the session's runner, wires a layoutBars hook because attaching a new input needs the bars laid out before the sensor is placed, and hands the session to the view and the pages. Since m_runner stops being a unique_ptr, the m_view->Attach call in NewProjectWizard passes m_runner directly instead of calling .get().

In this file the bodies shrink to dialog handling. EditInput and AddInput build an input spec from the dialog and pass it to the session. The add confirmation becomes a session call, so YesNoCancel with anything other than Yes still aborts. EditOutput decides between adding the created output and just setting the colour. The delete functions forward entirely, confirmation included. The slider callback calls the session's winner evaluation. ExportSystem hands the absolute path to the session, which returns both the header result and the runtime result. The header message is still shown before the runtime check. The training/simulation include is no longer needed here.

An alternative is to keep the logic in the window and only factor the refresh calls into a helper. That would leave the tool pages depending on the window type and would keep the model edits untestable. Moving the logic out lets the pages emit signals that the window connects in ConnectPages.

Several edge cases need care. The shrinking-descriptor-list case now counts items from the spec rather than from dialog.m_items, so the spec must carry exactly the dialog's items. Refreshes such as Align after adding an output, and BuildListColumns after input changes, now depend on the change flags being handled correctly in OnSessionChanged. I need to check that this handler covers what each old path did, including the Align that used to happen when processors were created or the first output appeared. The DeleteSelected* functions no longer call RefreshPanels themselves, so the change handler has to take that over. The header is now written in the directory of the absolute file path, and I should confirm the session still uses msg::kHeaderFileName.

Tests against the session with a fake prompt should pin down several behaviours. Declining the add-input question must leave the project untouched. Adding an input must append one VARINFO per scenario. Shrinking a descriptor list in a type-2 model must remove exactly the scenarios holding the old last index. Deletion must be refused when the user answers No. Export must return the header result alongside the runtime result. Each operation must emit the expected change flags.